A form whose constructor throws stays registered on the screen after it is gone. The next idle pass then reads freed memory. When a test leaves forms behind, a later unrelated test fails or crashes. The test that left the form should fail instead.

Today TCustomForm removes itself from Screen() and clears the application's main form only in BeforeDestruction. A form whose derived constructor raises never gets AfterConstruction or BeforeDestruction. Only the destructors run, and the destructor is defaulted, so the screen keeps a pointer to freed memory. TApplicationEvents has the same problem with FEvents. I'll move the screen and main-form cleanup into an Unregister helper. I'll call it from both BeforeDestruction and the destructor, since calling it twice is harmless: the second removal finds nothing. TApplicationEvents gets a destructor that erases itself the same way. Relying only on the destructor would be later than today, so BeforeDestruction keeps its call.

A forms test should throw from a derived constructor. It should check that the form count is unchanged and that the refused pointer is not among the screen's forms, then run an idle pass. In the test main I'll add a gtest listener. It records the screen's form count at OnTestStart and expects the same count at OnTestEnd, treating a missing Screen() as zero forms. That way a leaking test fails itself rather than a later test.